Today the CAM G-code import dialog runs the ISO conversion synchronously on the interface thread once its OK button is pressed. On a large program the window freezes with only a wait cursor, and the user has no way to stop it. The CAM path should behave like the ISO import does now. A long import should show a progress bar with an "Отмена" button after half a second. Cancelling it should leave no document and no error.

Right now CGcodeImportDlg::accept converts the CAM program and then calls iso::ImportIsoText directly, all under the wait cursor. The ISO dialog is being moved to an ImportRun helper. That helper runs the conversion in a worker thread, shows a progress dialog after a delay, and asks the prompt questions on the interface thread while the worker waits. I mean to give the G-code dialog the same ImportRun member rather than write a second threading scheme, so both imports behave the same. The header therefore needs import_run.h, an ImportRun run_{*this}, and a SetProgressDelay passthrough so tests can set the delay to 0. It also needs a progressShown(QProgressDialog*) signal, so a test can reach the bar and press its button.

There are some edge cases. Escape or closing the window while the import runs must cancel the import instead of closing the dialog under the worker, so I override reject() to call run_.Cancel() while run_.Running(). That means the failure path in accept must now call QDialog::reject() directly. A Cancelled result has to close the dialog as a plain cancel, with no error box and refused_ left unset. A test should pin this down the way the ISO test does. It should check that the button text reads "Отмена", that no errors or documents appear, that nothing is left in temp, and that no override cursor remains.